Opening a compound file currently reads and links the whole directory up front, so a file with a large directory pays for every entry before anything is asked for. Opening one stream in a deep or wide file should read only the directory entries needed to reach it. The directory should be read as storages are reached, and a storage's full element list should be built only when it is enumerated or modified. Damage found later in a part of the directory that is read on demand must still come back to the caller as an error, not be ignored.

Today the storage object's DestroyElement, RenameElement and its create and open helpers call `file_->FindChild(id_, name)`, which returns an id or kNoStream and cannot fail. That only works because Load runs LinkTree and builds every storage's `children` vector before any storage object exists. The other layer is changing so that directory pages are read lazily into `dirPages_`, FindChild searches the sibling tree of a storage on demand, and an entry gains `listed` and `walk` fields. Once reading the tree happens at lookup time, a lookup can run into a damaged directory. So FindChild now reports STG_E_DOCFILECORRUPT through an HRESULT, with the id going through an out parameter. Every caller here has to check that result and return early.

Destroy and reset also change. DestroyElement and ResetElement free everything below an element by walking `children`. IsOpenBelow, per its new comment, only looks through storages ListBelow has already listed. That means that before asking IsOpenBelow on `id` or `existing`, I first call `file_->ListBelow`. Otherwise an unlisted substorage holding an open stream would go unnoticed, and its data would be freed under it. ListBelow can fail on corruption too, so its result is returned. DestroyElement, ResetElement and RenameElement now return HRESULT because they may need to list or rewrite the tree. I pass their result through instead of returning S_OK. Rename only needs IsOpen on the element itself, so it needs no listing.

The simplest alternative is to keep the old signatures and treat a lookup failure as "not found". I reject it: a corrupt file would then look like a missing name, and a create with STGM_CREATE could add a duplicate over a broken tree. Another option is to list the whole storage on every FindChild. That would give back most of the eager cost, so lookup stays a tree search and listing happens only where it is needed. In the open helper, FindChild writes straight into `*id`, and the failure check comes before the kNoStream and type checks. `entry(*id)` is therefore only reached for an id that FindChild produced, which matches entry's new precondition.

Tests should cover several cases. Destroying, or recreating with STGM_CREATE, a storage whose nested substorage holds an open stream should give STG_E_ACCESSDENIED, even when nothing was enumerated first. A file with a directory cycle or a bad sibling link should give STG_E_DOCFILECORRUPT from open, create, rename and destroy. Rename onto the element's own name should still succeed. Opening one stream in a large file should not read unrelated directory sectors.